Installing a downloaded item has no bounds on what its archive may unpack to: a small download can expand to many times its size, nest thousands of folders deep, or fill the disk. A refused or failed installation also leaves the archive and partly unpacked files in the download cache. Such archives should be refused and leave nothing behind, with limits adjustable so tests can use small ones.

Today `installDownloaded` calls the unpacker with no limits passed, so it gets the default `Limits`, and the caller has no way to change them. Several failure paths just return: a description that does not match the content kind, or a failed unpack. They leave the archive and its temporary folder in the cache. I'll keep an `ArchiveUnpacker::Limits` next to `downloadOptions`, guarded by `downloadersLock` and set through a `setArchiveLimits` mirroring `setDownloadOptions`. Each installation copies it once under the lock, so one install runs with a single consistent set even if a test changes the limits partway.

The unpacker should report the unpacked size. Before placing the folder I check free space on the kind folder against `minimumFreeSpace`, counting it as a full copy even when it is only renamed into place. That errs on the cautious side and never asks for more than the item's size. On the kind mismatch I delete the archive, and on an unpack failure I remove the whole temporary folder. The header comment needs to promise the cleanup. A test should cover several cases with small caps: highly compressible zeros, a total over the cap, a huge free-space floor, and 2000 nested folders. Each must fail with its reason and leave neither the item download folder nor an installed folder. Nesting 31 deep must still install.